Opening a large capture is slow because every closed run goes through the whole decode chain one after another on one thread, although most of that work concerns only the run itself. Large files should decode their closed runs on several threads, using the machine's cores. Everything that depends on earlier messages, on the shared per-file trial budget or on the capture store must still happen once per run, in file order. The decoded packets, their repaired counts, tolerant re-reads and VBUS snapshots must come out exactly as they do today.

Today DecodePacket does everything in one pass. It sets the run's time from the capture origin, resets the decode fields, tries the clean decode, then classifies, repairs and extracts bits. When repair leaves doubtful cells, it widens `decoder.search.allowed` by `kSearchStepsPerCell` times the edge count and tries Search, first with half and then with full. After that it counts the cells taken as half or full, runs RecoverRun in tolerant mode on runs that have no CRC and are not resets, and then does the allocation steps, Reassemble and TakeVbusSnapshot. It takes the DecoderState and the store, so it cannot go onto another thread as a whole.

Most of that chain needs only the packet and the options: the clean decode, Classify, Repair, ExtractBits, the repaired count and the tolerant recovery. The search is the exception. It draws on `decoder.search`, a budget shared across the file, so how far it gets depends on the runs before it. It has to stay in file order on the calling thread, together with the cross-message steps and the store snapshot. So I split the chain where that dependency starts. DecodeRunAlone does the run-local part and returns a small outcome that says whether the run was classified and whether the search is still to run. FinishRun does the search if it is pending, then the allocation steps, reassembly and the VBUS snapshot. DecodePacket just calls one after the other, so single-threaded callers and the live path behave as before.

Some work has to move with the search. The repaired count reads the cell classes that Search settles. The tolerant recovery looks at `crcOk`, and the search outcome can affect that, so neither can run before the search. I put both into a local SettleRun helper. DecodeRunAlone calls it right away when no search is needed. FinishRun calls it after the search otherwise. The `classified` flag keeps the old rule that cells are counted only for runs that went through Classify. Unclassified runs, whether clean or with no edges, still get zero repaired and still get the tolerant re-read. Runs with more than 10 short or long cells skip repair as before and never need the search.

The run-local steps use thread_local scratch such as `tBits` and `tCellOfBit`, so workers do not share buffers. The bits and symbols move to a small-bytes type in other files, probably so that allocation on many threads stays cheap. I still need to check that SetBits throwing `bad_alloc` on failure and NewSmallBytes zero-filling match the old `new` behaviour. The decode pass gets workers that run DecodeRunAlone on slices of a batch, and the calling thread files the results in order through FinishRun. The header documents that DecodePacket equals the two-step sequence.

A test should decode the same capture through DecodePacket and through DecodeRunAlone followed by FinishRun, and compare every packet field. It should include runs that need the search, so their repaired count, tolerant recovery and the budget left in `decoder.search` all match. It should also cover clean runs, empty runs, resets in tolerant mode, and a multi-threaded decode of a large file that gives the same packet list as the single-threaded one.